The logbook store still offers a combined search over ID, time range, call sign, station, country and frequency. Its only callers are tests and the fuzz harness. It should go, so the store keeps one way to read entries by place and by ID. The fuzz harness should exercise those readers instead of the search.

Today the fuzz harness feeds an arbitrary database to `searchLogEntries`, as well as to `logEntriesAfter`, `countLogEntriesBelow`, `addLogEntry` and edits. The search builds a WHERE clause from optional conditions: LIKE patterns with escaped wildcards, a BETWEEN for the time range, and equality on ID and frequency. It is probably unused by the application now. It carries its own escaping helper and condition builder, and it duplicates what `logEntriesFrom` and `logEntriesAfter` already do. Keeping it means the fuzzer spends input on dead code. I am removing it along with `containsPattern`, `SearchConditions`, its declaration and its tests.

Tests that used the search to list everything need a replacement. Those calls become `logEntriesFrom(0, kAllEntries)`, where `kAllEntries` (-1) is a new count meaning "everything from there", and its comment should say so. Lookup by ID becomes `logEntriesAfter(id - 1, 1)`. In the harness, I drop the search call and keep `text`, because `addLogEntry` still uses it. I also update the header comment to name the place and ID readers. Tests should pin that `kAllEntries` returns every entry, and that an edited entry reads back by ID.